Every idle keep-alive connection between requests currently keeps its own read wait registered with the reactor on its strand. Idle connections should instead be watched together by the server as a whole. The server should still wake them when the client sends again, notice when the client leaves, and close them all when it shuts down.

Today an idle connection is parked in a templated Parked that holds the stream, handler and options. Its lowest layer does an async_wait for readability on the connection's strand, and cancellation closes it with the server. I want idle connections moved into one server-wide epoll watch. TlsStream needs a way to hand over its descriptor and SSL object, and to resume them on a fresh socket later. Going through that watch on every request would cost extra system calls and a change of thread. So a connection first waits on its strand as it does now, and only moves to the shared watch after kIdleBeforeLot (a second). run_server opens the watch alongside the other startup work.

In the idle-connection TLS test, the descriptor counts change by exactly one: the epoll descriptor. It is 12 plus the watch while six connections are open, and 6 plus the watch after three clients leave, one by reset and two by orderly close. After server.reset() the count must return to before + 3, so the watch and every parked descriptor are closed when the server goes. I should check where with_listener is sampled relative to when the watch is opened.